The comment heading the FieldNumbers test that checks fields are read from their start and held to their range is longer than it needs to be. It should say the same rules in fewer lines, so a reader can take in the tested behaviour at a glance.

The comment states what the test checks. A field is read from its start, after blanks and one plus sign, and whatever follows the number is ignored. An integer beyond its type's range reads as the type's largest value. A number outside its range is refused with a message naming the range the way the fields show numbers. A refused field keeps its value. Right now this takes four lines and repeats itself, for example "range" for both the type and the allowed bounds. I want three lines with the same rules.

Only the comment changes, not the test body or its cases, so behaviour is unaffected. I keep every rule, including the fifteen-significant-digit limit, now in parentheses. I drop "the shortest form" because "as the fields show numbers" already implies it. Nothing else needs to follow, and the existing cases still pin each stated rule.